The generic rank computation over the prime field does not check memory before it starts. Its running check on the basis also counts only the raw entry bytes of each kept row. A large request can therefore get deep into the work and then fail late, or have the process killed, when it should fail up front with MemoryError. I want the tracker's fixed state and its per-row costs counted realistically, so that oversized requests are refused cleanly before any work is done.

Today `ModularRankTracker` allocates its pivot table and scratch row from `ncols`. The row records in `rows_` grow with no reservation. In `keep`, each accepted row is charged only `width` words, plus `rows_.size() + 1` words when circuits are tracked. Every row's entries, and with circuits its origin, live in separate heap allocations, and each allocation carries an allocator header. The running tally therefore undercounts on every row. It also never covers the fixed state, which `generic_rank` allocates before any check.

My plan is to give the constructor a `max_rows` argument that defaults to 0, so existing callers keep their current behaviour. The constructor reserves `min(ncols, max_rows)` row records, because the rank can exceed neither the column count nor the number of rows offered. A static `fixed_bytes(ncols, max_rows)` reports the same figure: pivot and scratch words per column, plus the reserved `BasisRow` records. `generic_rank` can then call `require_memory` on a full estimate before it allocates coordinates or the tracker, and passes its row bound through. In `keep` I add a flat 16 bytes of allocation overhead per allocation: one without circuits, two with them. The doubling-based headroom check stays as it is.

The reservation is the better choice over letting `rows_` double, because the up-front estimate then matches what is actually allocated, with no transient 2x during regrowth. Tests should pin three things. A request with huge n·d and many edges raises MemoryError before work begins. Ranks on small inputs are unchanged, with circuits on and off. A default-constructed tracker, with `max_rows` 0, still works.